Unsharing a catalog (moving it from the shared folder to the private one) renames the shared files in place. Another user who opened them while they were shared keeps a descriptor that sees everything written later, and a catalog another user created stays that user's files. Unsharing should leave the owner with fresh, owner-only files, even on the same file system. Recovery from an interrupted move must then accept an equal copy on the same file system. Its test of leaving markers that must remove nothing and read nothing has to match that new rule.

Today `IsCopyOf` treats a file as a copy of the record file only when it sits on another file system (`a.st_dev != b.st_dev`), because on one file system the record file was always renamed. Once unsharing copies the catalog into new files of the user's own, a copy can sit beside the record file on the same file system. The rule becomes "another file": a different device or a different inode, with `st_nlink == 1`, the user's own uid, equal size and a check that starts with that size. The test `ALeavingMarkerNamingNoCopyOfItsOwnRemovesNothingAndReadsNothing` still lists "an equal sparse file beside it, with its check" as removing nothing. Under the new rule that file is a genuine copy, so the case is now wrong and I drop it.

I still want a same-file-system case that must be refused without reading the 1 GiB sparse file. Ownership is the obvious one: an equal file with the right check that belongs to another user fails the uid test before any check is computed. Making such a file needs `chown`, which only root can do. So I add a `Foreign` field (defaulting to false) and append the case only when `geteuid()` is 0. The target is chowned to an arbitrary uid and gid of 47013 after `MakeSparse` and before any end byte is altered. The hard-link and other-spelling cases stay as they are, since they are the same inode. The other-file-system cases also stay unchanged.

The header comment over the test has to describe the new set. It covers the record file by any name or a hard link, with or without the check. It covers an equal file with no check recorded, or another user's with the check. It covers one that differs at its end with the check. What the test must keep pinning down is that none of these removes anything, and that the cost stays that of a small file.